A booked sale should always keep the coupon it printed, so the cashier can cancel it later. Today the coupon is kept only when the booking is first made or resumed from a full reservation. A retry on a fresh connection, or a resume by reservation number, books the sale without its coupon. A sale whose printer has since lost its memory must wait for a supervisor and not be settled automatically. The cashier should be told when a settlement finishes undoing a cancelled coupon's booking, and why a waiting fueling cannot be sold while a reservation holds it.

Today `SaleBooking` carries the coupon to keep in two members, `coupon_` and `printerSerial_`. Only two places set them: `reserve`, from its arguments, and the `resume(const Reservation&)` overload, from a reservation read back. `keepCoupon(order)` then writes whatever those members hold. The other overload, `resume(int)`, only sets `reservation_`. So a booking resumed by key, such as a retry after the connection dropped, reaches `keepCoupon` with no coupon. The sale is booked but cannot be cancelled through its coupon later. The coupon lives in object state that a new booking object does not have, while the reservation row in the database already records `COO_ESPERADO` and `ECF_SERIE`.

I want the database to be the only source. `settleReservation` already works on the reservation inside the booking transaction. It should return what that reservation expected, as a small `ReservedCoupon` of COO and printer serial, and `keepCoupon` should take it as an argument. Then a first try, a settlement and a retry all keep the same coupon. I drop both members and the `resume(const Reservation&)` overload, and `resume(int)` is the only entry point. Keeping the overload and patching the retry path to call it would leave two ways to resume that could drift apart. Reading the row inside the same transaction also keeps the coupon in step with whatever the reservation says when it is settled. The optional return covers reservations with no printed coupon: the old overload skipped `kNoCouponToPrint` and an empty serial, and the new code needs the same checks when reading.

The settlement gains a new case. If the printer's memory was lost after the reservation was made, matching the expected COO against the printer proves nothing. I add `heldForSupervisor` to `Reservation`, read from `RETIDA`, with the reason text. The settlement holds such a reservation for the supervisor and tells them to check the paper roll. The settlement's own reading can also spot a loss before the row is marked, so it compares the reservation's printer serial against the loss it just noted. `reservationsOf` has to select the new column, and the table probably needs the column added by a migration. That still needs a look.

`NoticeKind::Undone` covers a booked sale whose coupon the cashier cancelled and whose undo was then finished by a settlement, after the island stopped or lost the database in between. The cashier should hear of it like the other outcomes, so `undoBooking` records a notice when given a point of sale. `heldFueling` gives the sale screen the same wording the booking uses when it refuses a held fueling. It says whether this island's held sale or another island's holds it.

Tests should pin these down. A booking resumed by key on a new connection keeps the expected COO and serial. A reservation with no coupon to print keeps none. A reservation marked `RETIDA` is held until a supervisor's decision, never booked or released without one. A reservation on a printer whose loss is seen in this settlement's reading is also held. The undo notice carries the order, amount and payment.